Closing a nested open does not bring the outer level's server-side filter text back properly. After the close, the outer level should again see only the rows its filter text passes, with its own index and the record it was on. A filter text that an inner level set must disappear with that level, including when the outer level had no filter at all. This matters because a later walk, or BFDeleteAll, at the outer level then works on the wrong set of rows.

In CloseOne the saved state is restored in this order: the index, then a GoLow to the saved record (or an empty position), then the filter text with ApplyFilter if the outer level had one active, and finally SetFilterLow with the saved filter and customTop. ApplyFilter reopens the cursor on the filtered rows, so positioning before it is probably undone, and SetFilterLow afterwards may move things again. The outer record is likely lost. There is also a gap when the outer level had no filter text but the inner level set one. In that case st.filterActive is false, nothing is reapplied, and the cursor is left on the inner level's rows.

I am changing the order so that the position comes last. First I restore the index, then filter and customTop directly, and then the filter text. I reapply the text whenever either the inner level (s->filterActive) or the outer level (st.filterActive) had one. The restored filterTextProc is the outer one, possibly empty, and afterwards filterActive goes back to the outer level's value. Only then do I GoLow to st.rec. If that fails, because the record no longer passes or st.rec is 0, I fall back to TopLow so the result is a real position rather than an empty one. I assign the filters directly instead of calling SetFilterLow, since that call probably repositions and would undo the GoLow.

The test should cover two levels of nesting. The first nested open shows every row under another index. A filter text set in the second level must go away when that level closes. After the final close the test checks the outer index, RecNo 4, and only the rows the outer filter passes. BFDeleteAll should then remove exactly those rows: Top finds nothing under the filter, and clearing the filter leaves the other rows.